The host's end-to-end tests and the host command-line tests each carry their own private helpers for finding the folder of the running test program and for reading a whole file into a string. The editor's no-engine test works out the same folder a third way, by hand. The copies have already drifted apart. I want every Windows test to get the program's folder, with a trailing backslash, and the contents of trace and output files from the one shared test-utility library, so there is a single behaviour to fix and trust.

Right now the host-with-editor test file defines BinDirectory and ReadText in its anonymous namespace, and the host command-line test file defines the same two functions again. BinDirectory calls GetModuleFileNameA into a MAX_PATH buffer, builds a string of the returned length and cuts it after the last backslash or slash. ReadText opens the file in binary mode and appends chunks until fread returns zero, and it returns an empty string if the file cannot be opened. The two ReadText copies differ only in buffer size, 4096 against 1024. The editor test also derives its bin folder from ModulePath, splitting on backslash only, and in its child branch it passes the folder without the trailing separator to SetCurrentDirectoryA.

The wintest library already declares ReadFile next to TempPath, so the file-reading half only needs to be used. The folder half does not exist there yet. I'll add a ProgramDirectory declaration to the header, with a comment saying it returns the running program's folder with a trailing backslash, and implement it beside TempPath. I prefer one shared helper to keeping BinDirectory and promoting it as it stands, because the copies already differ in small ways and each new test file would otherwise add another.

The shared version has one deliberate difference. GetModuleFileNameA returns the buffer size when the path is truncated. The old code then built a string of that full length from a clipped path and cut it at whatever separator happened to be last. In that case I'll take the length as zero, so the function returns an empty string instead of a wrong folder. A caller that joins "qxhost.exe" to an empty folder gets a bare relative name, and that fails loudly rather than pointing somewhere odd. I'll keep the search for either a backslash or a forward slash, as in BinDirectory, rather than the backslash-only split the editor test uses.

The other edits are mechanical. In this file, every call to ReadText becomes wintest::ReadFile. That covers WaitForTraceLine, the gtest failure messages and the final trace checks. Both CreateProcessA call sites use wintest::ProgramDirectory for the command line and for the working directory. The file includes tests/win32/WinTestUtil.h, and both helper definitions go, leaving SplitLines at the head of the anonymous namespace. The command-line test file gets the same treatment in HostDir's copy loop, WaitForLines and its message checks. The editor test uses the helper for its bin folder and for SetCurrentDirectoryA. The trailing backslash there should be harmless, though I'll confirm that the child still fails to find the engine DLL.

The one thing I must verify is wintest::ReadFile. These tests look for "\r\n" in trace text, counting CR LF pairs in WaitForLines and searching for " 5 null\r\n". If ReadFile opened files in text mode, the CR would be dropped and those checks would quietly break. So I need to confirm that it reads bytes unchanged, and that it returns an empty string for a missing file, because the polling loops rely on that while the trace is still being created.

No new test is strictly needed, since the behaviour should be the same. The existing end-to-end runs already exercise the helper: launching qxhost.exe from the program's folder, polling traces, and checking the last three trace lines and the " 5 null" and " 6 null" entries. If I add anything, it should pin down that ProgramDirectory is non-empty, ends in a backslash, and names a folder where the running executable exists.